The receive timer keeps ticking while a modal box is open. The link already skips ticks while its own failure report is on screen. But a box can also open while a poll is still running, either the log's own box or a report raised from inside the poll. A tick served under that box re-enters the poll, reads the next chunk before the current one is logged, and the log ends up out of order or under the wrong header. Ticks under any box should leave the bytes in the port until the first tick after the box closes, so chunks are always logged in order.

Today `DeviceLink::PollReceive` returns early only when `m_reportShowing` is set. Otherwise it asks the port how many bytes are waiting and reads them if there are any. It reports either the count failure or the read failure through `ReportIfFailed`, then logs what arrived or marks the line quiet. Any box opened during that work runs a nested event loop, and the poll timer keeps firing inside it. `m_reportShowing` covers the report case once it is set. Nothing covers a box the log itself raises while logging a chunk. In that case a second `PollReceive` runs in the middle of the first one, drains the port and logs its chunk before the outer call has logged its own. The order breaks, and so does the `m_commQuiet` bookkeeping that decides where a new log entry starts.

The cleanest guard is a re-entrancy flag owned by the poll itself. I'll add `m_polling` next to `m_reportShowing`, return early when either is set, and set it for the whole body with a `QScopedValueRollback`. That way every early return, including the quiet-line return, restores it. I considered stopping the timer around the poll instead. That would need the link to know about the timer and to restart it on every exit path. A skipped tick costs nothing, because the bytes just wait in the port. I also won't widen `m_reportShowing` to mean "a box is open somewhere", since other code probably reads it as a report-specific state and that still needs a look.

While I'm in the body I'll fold the two `ReportIfFailed` calls into one. A single `Outcome` starts as the count result, is replaced by the input result when there is something to read, and is reported once. The behaviour stays the same, but there is now one place where a failure can open a box while `m_polling` is held.

Edge cases: a report raised from within the poll now has both flags set, which is harmless, because either one alone blocks a nested tick. After the outer poll finishes, the next ordinary tick must proceed, which the rollback guarantees. A report raised outside the poll, such as from `SendCommand`, still closes the port. Bytes that arrived beforehand have to survive that close and be picked up by the next tick. That relies on the port keeping received bytes over close, which the serial port tests already exercise.

The two router hang-up tests belong with the serial port behaviour more than with the link's logging. They check how a dead pseudo-terminal is detected and reported once without spinning. I'll move them into the serial port test class, which means the rig they use, along with `RouterRecorder`, `ProcessCpuMs` and `kCommPortError`, has to be shared between the two test files rather than living in one of them. The serial port tests then need `QElapsedTimer` for the send timing.

The new test should pin down the tick-under-a-box contract. It feeds "abc" from the terminal, waits until three bytes are waiting, and makes the fake box service call `PollReceive` from `onShow`, as a timer tick would. Then it sends a command, "^1", which presumably provokes a report and should be checked. It asserts that exactly one box was shown, nothing was logged during it, and the port is closed. It also asserts that one plain `PollReceive` afterwards logs a single entry reading "abc".